The overlay and networking code prints its diagnostics with raw printf calls straight to the process's stdout. The member manager's ping, pong, gossip, peer-list and NAT traces, the client peer's registration output and the transmitter's start-up and send traces all do this. The embedding application and tests cannot capture, redirect or quiet any of it, and it mixes with whatever else writes to stdout. All of this console output should go through one project-level console path. The message text and formatting stay exactly as they are, so the output can be controlled in one place.

Right now CMemberManager writes its trace lines with std::printf. That covers the UDP port reset in ResetAddress, the "add member" notices in ProcessPing and ProcessGossip, the unknown-member warnings in ProcessPong and ReversePing, the "[PeerJoinACK]" / "[ResponseACK]" counts in ProcessPeerList, and the NAT probe notice in ProcessNatCommand. The send side of the member manager does the same for member, identity and NAT requests. CClientPeer prints registration failures and the RegACK summary this way, and CTransmitter prints initialisation, task start and send-trace messages this way. Each call goes straight to stdout. Nothing sits in between that could redirect, silence or capture the output.

The fix is to send every one of these through a single console routine, tee_console_printf, declared in runtime/tee_console.h. Each affected file includes that header, and each call changes its function name only. Format strings and arguments stay the same, so the text a user sees now is the text they see afterwards. I am not correcting the existing wording ("form:", "Eror") or the mix of %d and %u for ports in this pass. Doing that would widen a mechanical change into a behavioural one.

SYSLOG is the obvious alternative, since CClientPeer already logs through it next to its printf calls. It fits poorly for two reasons. Several messages are built from more than one call on the same line: SendNatRequest spreads one line across three calls, and ProcessRegAck spreads the RegACK line across five. Each SYSLOG call would probably become its own entry and break those lines apart. Moving to SYSLOG would also mean choosing a level and tag for every trace, which is a separate decision. Redefining printf with a macro would catch unrelated code and hide where the output goes, so a named routine called explicitly is cleaner.

Some edge cases come with this. Several transmitter messages have no trailing newline, such as "[Transmitter]Initialization failed." and the TransUdpTask messages. They currently run into whatever is printed next, and they should keep doing exactly that, so the routine must not add newlines. The multi-part lines depend on the same thing. The routine should probably keep printf-style format checking so the compiler still warns about mismatched arguments; I need to check its declaration for that. The transmitter prints from its own loop thread while the member manager runs elsewhere, so whatever the routine does about interleaving now applies to all of these callers together.

Other work follows from this. I need to grep the remaining sources for std::printf and catch any stragglers in the same modules, otherwise part of the output would still bypass the console path. Once printf is gone from a file, its cstdio include may no longer be needed, but I should check each file before removing it. The SYSLOG calls stay as they are.

Tests should pin down that these messages now go through the console routine and no longer hit stdout directly, and that their text is byte-for-byte unchanged. One useful case is calling ResetAddress with a source whose IP matches the member's public IP but whose port differs. The test should check that the "Member Will Reset Public Addr UDP Port:" line appears through the console path and that the port is updated. Another is sending ProcessPong a pong from an unknown id and checking the "Receive not my member's PONG!" message. A third is checking that the split RegACK and NAT REQ output still comes out as a single line.